The practice drill and the spelling test treat blanks typed before or after the word as a wrong answer. A child who types " CAT " is told to try again, which is unfair. Blanks around the answer should not count. A blank inside the word, such as "CA T", should still be wrong.

Today the drill's judging marks an entry with a leading or trailing blank as wrong, and the spelling test has a case for that same rule. Children hit this by accident, so I want both to ignore blanks around the answer and still reject a blank inside it. The editor side also needs care. A word recorded with stray blanks gets them in the clip's name, and that name becomes the word the child must type. So I trim the word at record time and when the editor field loses focus, using a shared trimming helper instead of patching each call site. The word list can still hold old clips named with a trailing blank, like "DOG ", so comparison has to trim both sides, not only the answer.

In this drill test I swap "CAT " for "CA T" to keep the wrong case. Then I type " CAT " with Enter and check that the letters of CAT are heard, proving that surrounding blanks are accepted. Next buttons should judge the same way Enter does. The spelling test should pin down the old "DOG " clip, a tab as a surrounding blank, and lower case still counting as right.